The Qt operator's message-box tests are split in two. One test checks only the question box with Yes/No in detail: title, text, icon, Japanese button labels, default button and result. A second test walks three other styles and checks only icon, button count and the result when the box is closed. So the labels, titles and defaults of most styles are never checked, and each expected value sits in its own assertion. I want one test that records, for every style, exactly what the user sees and what ShowMessage returns, compared against a reviewable golden file. The status-bar check should stay as it is.

Today there are two message-box tests. MessageBoxHasTitleTextIconJapaneseButtonsAndDefault covers one style: kYesNo with kIconQuestion and kDefaultButton2. It asserts the title, the text and the Question icon. It asserts two buttons labelled "はい(&Y)" and "いいえ(&N)", with No as the default. It then clicks Yes and expects kIdYes. ClosingABoxGivesItsDefaultOrCancelAndStatusTextsReachTheStatusBar runs a table of three styles: YesNo with default 2, OkCancel, and Ok with the exclamation icon. It checks only the icon enum and the button count, closes the box, and checks the result against kIdNo, kIdCancel and kIdOk. It passes "q" and "c" as text and caption, so titles and labels for those styles are never looked at. It ends by checking that SetStatusText reaches the status bar.

The gap is coverage of what the user actually sees. A wrong Japanese label on an OK or Cancel button, or a misplaced default, would pass both tests. I could add more EXPECT_EQ lines per style, but that repeats the same assertion block four times with hand-written strings. I would rather describe each box as one line of text and compare the whole set against a golden file through ui_test::ExpectGolden. I still need to check that this helper exists and how its golden files, presumably something like "ui/message_boxes", are created and updated.

So I merge both tests into one loop over pairs of a style and a button to click. The first entry keeps the question-box case and clicks QMessageBox::Yes. The other three use QMessageBox::NoButton to mean "close the box instead", which keeps the Escape and title-bar-close path under test. Every case now passes the real Japanese title "クイルマーク - 手動入力モード" and text "開始しますか？", so titles are compared for every style. Inside the WhenModal callback I build a string from three parts: the window title, the text, and the icon as a number. Each button's label follows, with a "*" after the one equal to defaultButton(). The test driver then appends " -> " and the integer result from ShowMessage, plus a newline.

A few details matter. Structured bindings cannot be captured by a lambda in C++17, so I bind click into the capture explicitly with click = click. The first pair needs an explicit std::pair so the initializer list can deduce its type. The others then convert from the braces, which works because the style values and QMessageBox::StandardButton match throughout. I use the conditional expression with (void)modal->close() so both branches have type void. I keep ASSERT_NE on the qobject_cast so a non-QMessageBox modal still fails cleanly.

The output depends on the order of box->buttons(), on the QMessageBox::Icon enum values, and on the ids in message_box. All of these end up in the golden file. That is acceptable, since any change to them is a visible behaviour change worth reviewing, but the file has to be generated once and inspected by hand. That includes checking that the default of the OkCancel box and the closed results still mean No, Cancel and OK.

The merged test should pin down four things for each style: the title and text, the icon, each label and the single default, and the returned id for both clicking and closing. The status-bar assertion stays unchanged at the end of the same test.